The setup wizard's window still speaks for one fixed vendor. The reinstall question, the damaged-package question, the tutorial page's address and the wording around them are written into the window. A package that carries another vendor's brand therefore still shows the old vendor's texts and links.

The window should take these from the brand in the package, with the product name and versions filled in. It should also tell the user when another copy of the installer is already running. The folder check should know the earlier installation's folder. The finished page should be able to offer to run the vendor's program, started as the desktop's user rather than with the installer's rights.

Today `WindowStartUp` asks its two start-up questions with `setup::skin::Ask(form_.App(), …)`. It passes fixed strings, `kReinstallPrompt` and `kDamagedPackagePrompt`, which name one vendor and carry no product or version. `BPingClick` builds the tutorial address from `SiteBaseUrl` in `wizard/site.h`. `ValidateFolder` hands `CheckInstallFolder` empty options, so the rule never learns where an earlier installation lives. On the finished page, Cancel/Finish only opens the tutorial when `StartProgramCb` is ticked. Nothing in the window tells the user when start-up finds another instance busy. All of this comes from the window having been written for a single brand.

I want every question and notice to go through the form's own `Ask`, the skinned form's, so it carries the brand's caption. That `Ask` takes a `std::string`, which also removes the `.c_str()` juggling in `FolderPageReport::Refused` and `ShowFileErrorNotice`. The two start-up questions become one private `Confirm` helper. It asks `setup::Question(form_.Brand, which, form_.StartUpFacts())` and treats anything but IDNO as yes, as before. `StartUpFacts` gathers the product name, `PreviousVersion` and the record's version text for the placeholders. I could substitute the placeholders right here in the window, but a shared rule keyed by the brand's text kinds keeps the wording in one place. It can probably also serve the silent path, so I'd rather not.

The brand is only known once the record is unpacked. So `RecordUnpacked` sets the title as it does now and then calls `ShowBrand`. The layout already builds the window with the default brand's texts, and `ShowBrand` swaps the vendor's in. `InstanceBusy` becomes a plain notice with `setup::kInstanceBusyMessage`. The tutorial opens `setup::TutorialAddress(Brand, product)` rather than a base URL plus name, so the vendor's address wins. For the folder check I pass `earlierFolder` only when `PreviousInstall` is set, and an empty string otherwise. That way a fresh install is judged as before.

The finished page gets a second box that the vendor's brand turns on. When it is ticked, Finish runs the program before the tutorial opens. Both boxes are now guarded by `Visible()` as well as `Checked()`. A hidden box may still hold a ticked state, and it must not act. `RunProgramAsUser` joins `SetupConfig.InstallFolder()` with the brand's run text and converts the GBK result with `win::WideFromGbk`. It starts the program through `win::StartAsDesktopUser`, with no arguments and the program's own folder as the working folder. The program runs as the desktop user, not with the installer's elevated rights.

One edge worries me. The working folder is everything before the last backslash. That relies on the install folder, or the run text, putting one in. I need to check what `InstallFolder()` returns, because `find_last_of` finding nothing would leave the whole path as the folder. I also need to check that the run text is relative to the install folder, as the join assumes. The header needs `ShowBrand`, `StartUpFacts`, `RunProgramAsUser`, the run box and the licence memo. The layout has to create the new controls hidden, and the includes move from `site.h` to `web_address.h`, `desktop_user.h` and `text.h`.

Tests should pin down several things:
- The start-up questions carry the brand's text with product name, earlier version and version text filled in, and No still refuses.
- On the finished page, a ticked but hidden box does nothing. The run box runs before the tutorial opens.
- The program path and working folder are composed from the install folder and the brand's run text.
- The folder check receives the earlier folder only after a previous installation was found.
- The tutorial address follows the brand rather than a fixed site.